Several screens each carry their own copies of the same small builders: a named line edit, a named data combo, a captioned frame whose options stack vertically, and an option added to that frame. The hourglass helper is also written three times under three names: one in the goods-screen shared code, one in the Excel export dialog and one in the main window's message timer. The copies can drift apart, and new screens have no common place to get them from. I want one shared set of these builders and one hourglass that every screen uses, with no change to how the screens look or behave.

Right now the asset goods screen, frmaKalaAmval, defines four helpers in its anonymous namespace. option creates a QRadioButton with a caption, names it and appends it to the frame's layout. frame creates a QGroupBox with a caption, names it and gives it a QVBoxLayout. textBox and dataCombo create a named QLineEdit or datalib::DataCombo. The goods screen, frmaKala, has the same four helpers word for word. cmdExcel_Click uses an unqualified Hourglass, which comes from the basedata goods-screen shared header, where its constructor and destructor set and restore the wait cursor. Frm_ExportToExcel has its own HourglassCursor, and mdiMain has a WaitCursor. Both do the same set and restore.

The object names matter more than they look. Rights, tests and the frame fix find controls by them, so any shared builder has to set the object name exactly as the local helpers did. That includes the odd cases here, where a member's name differs from its object name: txtForooshCode is named "ForooshCode", and txtACC_DET_CODE, txtCost_CODE and txtNoInPackage follow the same pattern. Those strings have to stay as they are.

I'm moving the builders into a new core/ui header. There will be one template, core::named<W>(parent, name, args...), which constructs W with any extra arguments followed by the parent and then sets the object name. That single template replaces both textBox and dataCombo, and any other simple named widget can use it as well. I could have kept textBox and dataCombo as thin shared wrappers, but separate functions per type would grow without end, while one template covers every widget whose constructor takes the parent last. The frame and option pair stays as two named functions, core::optionFrame and core::addOption, because they do more than name a widget: one installs the vertical layout and the other appends to it. I expect addOption to add to the frame's layout just as option did, and I need to check that in its implementation.

The hourglass moves to core as well, as core::Hourglass. The goods-screen shared header drops its class and its comment, and the shared source drops the two definitions. Frm_ExportToExcel and mdiMain switch from their local classes to it. The new class carries an m_shown flag, and its comments say nested instances stack and that it does nothing when there is no screen. Qt's override cursor already stacks, so nesting should behave as before. The no-screen case is probably there so headless tests or batch runs don't touch the cursor. I still need to confirm that the constructor and destructor agree on m_shown, so that a restore only happens after a set. In the export dialog the cursor must still come back when a format throws, and the destructor running during unwinding covers that, as the old class did.

Other code also needs to change. Both goods screens and the two other users need the FormBuilders include. In this file, the remaining uses of the removed helpers all have to be converted, and so does the one Hourglass use. Other screens may have their own copies of these helpers or a similar cursor class. I'll search for those, but only convert what I'm sure about.

A test should build each goods screen and check that every control is found under the same object name as before, including the "ForooshCode"-style names. It should check that the options sit in their frame's layout in order, with the same captions. It should also check that the override cursor stack returns to its starting depth after a nested Hourglass and after an exception thrown inside one.